Layer workers either spin through whole gaps between sub-blocks or sleep with no time limit, so they either burn CPU or wake late when audio arrives. The semaphore they wait on needs a bounded wait, sleeping or spinning, that gives up after a given time.

Today the semaphore offers only a wait that spins for a number of tries and then sleeps until a post. On Linux the sleep is a futex wait with a null timeout. Elsewhere it is a 50 microsecond nap that repeats. Neither lets a caller say "take one if it comes within this long, otherwise tell me". The worker scheduling wants to sleep until shortly before the next sub-block is due and then spin through a short window. So I want two bounded takes. The first sleeps and reports false on timeout. The second only spins, reading the clock every 32 tries, and never sleeps.

I'll give sleepWhileEmpty an optional timeout in microseconds, with negative meaning forever. That keeps the plain wait unchanged. On Linux the timeout is passed as a relative timespec to the futex call. Elsewhere the nap is capped at 50 microseconds or the time left, whichever is less. The timed sleep must raise sleepers like wait does, so that posts still wake it. It loops on tryWait, since futex wakes can be early. This needs chrono in the header. Tests should check that a timed take returns false once the time runs out, and true when a post lands inside it.